The code base has drifted from the project's formatting style. Some lines run past the column limit, access specifiers and switch cases are laid out inconsistently, includes are out of order, and a pair of member fields use camelCase. Bring the render test and the other drifted files into line so that the style check passes cleanly and future changes stay readable.

In the render test, two lines overrun the width the formatter enforces. One is the `black` lambda, which tests that each colour channel of a pixel is under 60, all on one line. The other is the loop body that widens `left`/`right` and sets `ink` in a single comma expression. I am only re-wrapping them. The lambda body goes onto its own lines, and the `if` body drops to an indented next line. The comma expression stays exactly as it is, so the checks on `rows` and the yellow corner pixels behave the same.

This is part of one formatting pass across several files. Other changes in the pass are access-specifier indentation, one case per line with its own `break` in the click switch, wrapping long calls and table rows, sorting includes, and putting `picture_io.h` first. Renaming `windowBack`/`windowFore` to snake_case is not just formatting. Every use of those fields probably needs updating too, and a build will catch any I miss. Apart from that rename, nothing changes behaviour, so the existing tests passing unchanged is the check.